Date-time fields don't behave consistently. After a round trip through the dataset, a value may come back with a different time spec than the one that was stored. Looking up a record by that date-time may also fail to match exactly. Date-time values should read back as local time and be found by locate, with no shift by time zone.

Today a DateTime cell keeps whatever QDateTime the dialect's readDateTime or toCanonical produces, with whatever spec that value has. A QDate turns into startOfDay in local time, and text turns into whatever parseDateTimeText returns. So cells for the same instant can differ in spec, and a locate comparison can then miss a value that should match. I want one canonical form: the wall-clock time held with a UTC spec. Fixing this at the view level alone would leave locate and sameCell comparing mixed specs, so I handle it at the storage level instead. Field::value, asDateTime and the model's data convert back to local time. bindValue converts to local time before binding. Open and reloadRow share a dateCell helper, which parses stored text directly and avoids a timezone shift.

In the round-trip test I check three things. The value's spec must be Qt::LocalTime. locate must find the exact stored time. It must not match the same time plus one second, so the comparison stays exact and not loose.